`export --html` fails with a usage error (exit code 2) when the catalogue lives on a PostgreSQL server. Only catalogue files can produce the page today, even though `--csv` and `--json` already work against a server. Users want the same HTML page from a server catalogue, with the same folders, files and totals that the page from a catalogue file shows.

Right now `runExportOnServer` throws a `UsageError` for the Html form before it even connects. The server test pins that refusal by expecting code 2. I want the server to build the page itself. The check belongs after `store::checkCatalogue`, so a bad URI or a missing catalogue fails the same way it does for CSV. It then hands the connection, `store::kPgCatalogueTable` and the requested disk to a page exporter. The command returns 0 when that exporter reports more than zero items and 1 otherwise. The exporter itself still needs a look. The file-side page is probably grouped by what the catalogue file records beside its records, so the server side has to derive the folder listing from the records alone.

The test must stop expecting 2 and instead compare the server page with the file page. A byte comparison would be fragile in three ways. The file page shows times, so I strip them with `withoutTimes` and drop the contents of the modified cells. Case can differ, so I upper-case both pages. The server orders names that are not UTF-8 by its own form, so I compare the lines as a multiset. Headings (lines starting with `<H`) keep their order in a separate list, which still pins the folder and total structure.